Our save dialog quietly refuses a name whose folder does not exist. It stays open but never tells the user why, so it looks like the click was ignored. It also gives no warning when the extension the program adds afterwards (for example ".xls" on "results") would overwrite a file that already exists. Qt only asks about the name exactly as typed. The save dialog should say the folder is missing, in the same words and manner as Qt's open dialog, and it should ask before the completed name replaces an existing file. Answering No keeps the dialog open.

Right now the dialog's accept override, in save mode, checks whether the parent folder of the first selected file is a directory. If it is not, it returns early, so the dialog stays open with no message. Qt's own overwrite check only compares the literal name the user typed. If the caller appends ".xls" afterwards, an existing "results.xls" gets replaced without any question. The dialog can't catch this because it doesn't know the caller's completion. So the request needs a completion string, the dialog is built with it, and the same completion rule the caller uses has to be applied inside accept before judging whether a file would be clobbered.

For the wording I want the messages to read exactly like Qt's. I'll fetch them through QCoreApplication::translate in the "QFileDialog" context, so existing Qt translations apply. The two texts are "%1\nDirectory not found.\nPlease verify the correct directory name was given." with the native-separator folder, and "%1 already exists.\nDo you want to replace it?" with just the completed file name. I'll use a warning box titled with the dialog's window title, with Yes/No buttons and No as the default. A few cases simply let accept go through: if the selection is itself a directory, Qt descends into it, so I leave it alone. An empty completion goes through too. So does a completed name identical to the typed one, because Qt has already asked about that, and so does a completed name that does not exist.

The tests have to answer modal boxes that open from inside accept. I'll add a helper in the test file that queues a zero-delay timer. The timer waits up to 2000 ms for a QMessageBox to become the active modal widget, records its title and text joined with "|", and clicks the requested button. These run_dialog calls pass the fourth request field for the completion, ".xls" here.

The missing-folder test should pin three things: the dialog stays visible, the exact warning string appears, and the answer is empty. A new test creates results.xls and types "results". Answering No should keep the dialog open. After that, the second question answered with Yes should return the name as typed, dir/results, because the caller is the one that completes it. The recorded question should read "Save data file|results.xls already exists.\nDo you want to replace it?". I also need to add includes for QMessageBox and QPushButton.